The legend's hit test and click handler use an int32_t with -1 for "no entry". Series, though, are indexed from 0 with size_t. Callers have to test for a negative value and cast before they can index anything. The header comments also leave readers unsure where each index range starts: crosshairs, layers and text labels count from 1, while series and legend entries count from 0. I want the legend entry API to use the same index type as series and to express "none" in the type itself, not with a sentinel. Each indexed accessor should state its base plainly. The export comment should also say what happens with sizes too small for the margins and with files that cannot be written.

Today LegendEntryAt returns int32_t: the cell index when the pixel falls inside a cell, and -1 when the legend is hidden or nothing is hit. ClickLegendEntry takes int32_t and guards with Entry < 0 or Entry >= entries.size(), casting at each use. OnLegendClick hands the handler an int32_t. Series, DeleteSeries and SeriesCount all use size_t. So a handler that wants to map an entry back to a series has to cast, and every caller of LegendEntryAt has to remember the sentinel. LegendMouseUp simply forwards the -1 and relies on ClickLegendEntry to reject it.

I see two options. One is to keep the int and the sentinel and only document them. The other is to switch to size_t and return std::optional<size_t> from LegendEntryAt. A size_t cannot carry -1 without an npos-style constant, and that just swaps one sentinel for another. The optional makes the "none" case visible at every call site and keeps the value type identical to the series index. I'll include <optional> in the header. ClickLegendEntry takes size_t, so its bounds check becomes a single comparison against entries.size(). The check stays because the entry list can change between press and release. LegendMouseUp unwraps the optional and calls ClickLegendEntry only when an entry was hit. OnLegendClick's signature changes to size_t Entry. That breaks existing handlers declared with int32_t, so the tests need the same edit: EntryPoint, the click-handler lambda, and the hit-test scan that now checks !k and indexes cells with *k.

I'm not changing the 1-based accessors. CrossHair, the layer-indexed ScaleX/ScaleY/ScalePropsX/ScalePropsY and TextLabels keep falling back to index 1 when given an out-of-range index. Their comments will now open with "count from 1" and give the range. Series and legend entries get a matching "count from 0" note, so anyone reading the header can tell the two conventions apart. I'm also moving the EVexaKelvoError note for Series above SeriesCount, where it covers the whole group.

The export comment gets a similar pass. It should say that a size smaller than the chart's margins allow also raises EInvalidGraphic, so a picture comes out at the size asked for or not at all. It should also say that an unwritable file raises EFOpenError with "Cannot create file ...". I still need to check the export code to confirm both behaviours hold before the comment promises them. The companion comment on TScaleProps::SetLogarithmic is changing too. That one is about when Loading applies and where a non-positive logarithmic range gets reported.

Edge cases: a hidden legend still returns none, and the hit test checks only the legend's cells. A press that moved still does not click. A press that lands outside every cell no longer reaches ClickLegendEntry at all. Entry 0 is now an ordinary value with no risk of being confused with failure, so the test's sentinel for "not yet seen" becomes 99 and the expectation compares against 0u.

The tests should pin down that LegendEntryAt returns std::nullopt for a hidden legend, and that every pixel it maps to an entry lies inside LegendBox with a value below the entry count. Each of the four cells should be hit at least once. A handled OnLegendClick should receive entry 0 and leave series 0 visible, and unhandled clicks should still toggle series and class visibility.